In the welcome window, the big "Mealvane" name and the table picture next to it are laid out independently. The picture always begins at a fixed distance from the left edge, but the name's width depends on the font the system supplies, so the name can run into the picture or leave an awkward gap. The name should sit vertically centred on the left of the middle band, and the picture should start just after it and fill the rest of the band. This should hold whatever font is in use, so the welcome screen looks tidy on every machine.

Right now `paintEvent` works out a local `band` of 34 and a `middle` rectangle between the top and bottom bands. It paints the table with `WelcomePicture::paintTable` into `middle.adjusted(150, 40, -20, -10)`, which is a fixed 150-pixel start. Then it draws "Mealvane" in a 58-pixel bold font at a 20-pixel left inset, with a shadow pass offset by 3. Nothing ties the picture's left edge to how wide the text really is. A 58-pixel bold word easily reaches past 150 pixels, so the two collide, and how badly depends on the font family the platform picks.

I want the layout to come from measurement. I'll move the name font into its own method. I'll compute the name's rectangle from `QFontMetrics::size` of "Mealvane", placed at x 20 and centred on the middle band's vertical centre. The picture area will then start 16 pixels right of that rectangle. I'm also dropping the font to 50 pixels so the picture keeps a useful share of the width. The band height becomes a class constant and `middle()` becomes a method, because the new geometry helpers need them outside `paintEvent`. I could just nudge the 150 offset, but that only moves the problem to a different font. Keeping the geometry in const methods means it can also be checked without painting. The header needs declarations for these methods and the constant, and `<algorithm>` probably needs including for `std::max`.

For edge cases: on a narrow window the picture's width could go negative, so I clamp it at zero. The height, `inside.height() - 26`, is not clamped, but the window presumably never gets that short. That needs a look at its minimum size. The shadow becomes `name.translated(3, 3)`, a true 3-by-3 offset of the same rectangle. Before, it was an inset that shifted the vertical centring by only about half that.

A test should check that `pictureArea()` starts to the right of `nameArea()` and doesn't intersect it. It should also check that the name rectangle is vertically centred within `middle()`, and that the picture's width never goes below zero when the window is narrowed.